The framebuffer check finds "GL_ARB_framebuffer_object" by plain substring search, so a longer extension name that merely contains it could be taken as a match. Extension detection across the renderer should agree and match only whole names. It also needs a test.

Today the fill counter has its own private HasExtension, which does word-boundary matching on the GL_EXTENSIONS string. It walks every occurrence of the name and accepts one only when a space or the start of the list comes before it and a space or the end comes after it. FrameBufferObjectsOffered in the window code does not do this. It runs a bare std::string_view find for "GL_ARB_framebuffer_object", so any extension whose name contains that text would also count. The fix is to move the whole-word scan into the GL libraries file as a shared function, declare it in the header, and have both call sites use it. Fixing the find in place would leave two copies that could drift apart again.

While moving the scan I'm also rejecting an empty name, which the old helper did not do. A null extensions string (no current context) still returns false. The file now needs GL/gl.h and string_view, and the callers can drop their string_view includes. A test under a real context should take the first listed extension and check that it matches. It should also check that the same name with its last character or its first character removed does not match, and that both the empty string and a made-up name do not match.